When a module's body drops the last reference to an object that has a finalizer and then throws, `require` fails. It is unclear whether that finalizer then runs at all, runs at the wrong time, or runs twice. It should run exactly once, after the failed `require` returns to the caller and before the next `loop()`, so scripts see finalizers behave predictably.

A module's body runs inside `require`, which is a native call. The rule I want is that a finalizer that comes due during a native call waits until that call returns. On the success path that is straightforward. On the failure path, `require` unwinds with an error rather than returning normally. The deferred finalizer could then be lost, or left pending and run twice. The other file's comment now says a finalizer is something "the engine alone runs at any allocation", separate from callees like a sequence's `next()`. That is why I don't want to tie the deferred run to a normal return. Whatever I change in the deferral path, it has to cover the error unwind, and I still need to check exactly where that path lives.

The test should pin three observable points. In the catch block right after the failed `require`, `ran` is 0, because the finalizer has not run inside the native call. By `loop 0`, `ran` is 1. At `loop 1`, it is still 1, so it ran only once. The module clears `dropped` and then throws, and the test checks the status and these exact output lines.